On high-DPI displays the docking bars with a gripper draw that gripper and its close button at their 96 DPI pixel sizes. They end up tiny next to the bar, which is already scaled. They should scale to the DPI of the bar's window like the rest of the bar does.

In Create, CSizingControlBar reads WindowDpi(frame) into a local and scales the stored horizontal, vertical, floating and minimum sizes with brisova::ScaleToDpi. Once Create returns, that DPI is thrown away. CSizingControlBarG uses kGripperWidth and kCloseButtonSize directly in NonClientInsets, GripperRect and CloseButtonRect, so the gripper strip and close button stay at raw 96 DPI pixels. I will keep the DPI as a member, dpi_, defaulting to 96 so a bar that is never created still acts as unscaled. I will add a const helper, Px, that scales a 96 DPI value to it. The size loop in Create will use Px too, so there is a single scaling path.

I prefer this to scaling the constants in the derived class, because any subclass can then ask the bar itself. The constants remain at 96 DPI, and a comment will say so. The subclass scales them at each use. CloseButtonRect must centre using the scaled gripper and close sizes, not the raw ones, or the rounding will be off. The one-pixel offsets stay unscaled. A test should create a bar on a window at, say, 192 DPI and check that the gripper inset and close rectangle are twice their 96 DPI values.